Every SqlStatement prepares its SQL from scratch and finalizes it when it is destroyed, even though a request runs the same few dozen small statements again and again. Preparing costs more than running them. Statements should be reused across uses of the same SQL text, with no behaviour change: a reused statement must start over with no old bindings, and nothing may carry over when the database is closed and reopened.

Today the SqlStatement constructor calls sqlite3_prepare_v2 each time, and the destructor calls sqlite3_finalize. I want zelboDatabase to own a cache of idle statements keyed by SQL text. The constructor first asks for one with takePrepared and prepares only on a miss, using sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT because these statements now live long. The destructor gives the statement back through keepPrepared. A statement can be dropped halfway through its rows, so keepPrepared resets it and clears its bindings before storing it. The key has to be a multimap, not a map: nested loops can run the same text twice at once. Taking an entry removes it, so two live users never share a handle. Search texts vary, so I cap the cache at 256 entries and finalize anything past that. A mutex guards the map, because statements are used from several threads.

Close is the tricky case. close() must finalize the idle entries before sqlite3_close_v2. A statement that is still alive and returned after the close, or after a reopen, belongs to an old connection. keepPrepared checks sqlite3_db_handle against connection_ and finalizes it when they differ. The tests should pin down three things. A reused handle is the same pointer and has no bindings left. Nested use of one text gives two distinct handles. Statements that outlive a close are not reused after the reopen.